The general helpers (Result, fail, Err, normalize_uuid, the UTF-8 and ASCII helpers, sha256_hex) sit straight in the tessera namespace, next to the app, codex and commerce code. They are being moved into their own util namespace so it is clear where each name comes from. The package-unpack tests must keep compiling and behave exactly as before once the move is done.

This test file uses the helpers without qualification. The Sandbox::install helper returns Result<std::string> and calls fail on both error paths: "test: no download file" and "test: short write". The InstallsAPackageAndRecordsTheRelease test checks the recorded id with normalize_uuid. CountingSource overrides ByteSource::read with the signature Result<std::size_t, SourceError>. Once the helpers live in tessera::util, these unqualified names no longer resolve. I could add a using-directive or aliases at the top of the file. I would rather write util:: at each use, because the other sources being moved, such as the gzip and plain sources and the web-session code, spell out util:: too, and a blanket using-directive would undo the point of the move.

The override signature is the part to get right. CountingSource::read must name util::Result<std::size_t, SourceError> exactly so it still matches ByteSource::read. SourceError itself stays unqualified here, as it does in the other sources. The error messages and the install_codex_package call stay as they are, so no test expectations change. The existing tests, including the id and record checks, are enough to pin down the behaviour. A clean build of the test target will confirm the renaming.